The table-move dialog asks the operator a confirmation question before moving guests to another table. It has no way to learn beforehand whether the move would be refused. The only entry point runs the whole move, including the lamp commands and the database writes. So the operator can answer the question and only then hear that the move cannot happen: goods not yet issued, target table busy, or the fee mode unknown for the new class. I want a side-effect-free check of the same conditions, so the dialog can refuse early or name the kind of change it is about to make.

Today `MoveService::move` does everything in one pass. It trims the table names and reads the source table and its open `PlayRecord`. It refuses if there are unissued `TableConsumerDetail` lines. It reads and validates the target table and works out the change type: same class, package or timed, the last two depending on whether the fee mode contains "包场". It also reads whether lamps follow the open/checkout parameter. After that it moves on to switching lamps and writing. Every refusal goes out through `done(refuse(...))` followed by `return`. That shape ties the checks to the asynchronous callback, so nothing can ask "would this move go through?" without also starting it.

The problem is structural, not a bad condition. The checks are right, but they are inlined in a callback-driven function. I could add a dry-run flag to `move`, but the caller would then have to wait on a callback for what is a purely synchronous answer, and `move` would gain a branch that tests must cover both ways. I could also copy the checks into the dialog, but then the two copies would drift, and the refusal texts must stay identical to what the real move reports. So I am pulling the validation into a private `prepare(MoveRequest &r, Plan &plan, bool &follow)` that returns a `MoveOutcome` directly. The public `check` calls it with throwaway locals. `move` calls it, forwards any refusal to `done` unchanged, and keeps using the filled `Plan` and `follow` for the lamp and write stages. `MergeService` is getting the same treatment with `checkMerge`, and an unmerge check alongside it, so the dialogs work the same way for both operations.

`prepare` takes the request by non-const reference on purpose. The trimming of `fromTable` and `toTable` has to stick, because `move` later hands `r` to `write`. `check` copies the request first, so the caller's object is never touched. The `DbError` catch moves inside `prepare` and becomes a returned refusal carrying `e.message()`. `move` then reports database failures during validation exactly as before. On success, `prepare` returns an outcome with `ok` set, the `changeType`, and the play id as both `oldPlayId` and `newPlayId`. That gives the dialog the bill and the kind of change to put in its question. In `move` this success outcome is only used for its `ok` flag.

`check` still reads the lamp parameter to fill `follow`, but that is a read, not a write, and no lamp command is sent. I need to keep the order of the checks intact, because the dialog depends on which message comes first. An empty source table gives `NoTable` before any query runs. A table that is not in use, or has no open bill, gives `kStateChangedMessage`. Unissued goods come next. After that come an incomplete target or fee mode, then a busy target or a move onto the same table. Last, for a different class, comes the `ConsumerStyle` lookup.

Outside this file, the header declares `check` with a comment and declares `prepare` as private. The `NoTable` text gains the "对不起，" prefix to match the `GoodsNotIssued` refusal. Then the dialog needs to call `check` before its question, and that call site still needs a look.

Tests should confirm that `check` returns the same refusal text as `move` for each condition above, including names that are empty after trimming. They should confirm that `check` leaves `TableInf` and `PlayRecord` unchanged and sends nothing to the lamp switch. They should check that a successful `check` reports the right change type for the same-class, package and timed cases, with the source bill's id. Finally, `move`/`moveAndWait` should still succeed and refuse exactly as before.